Splitting an MP3 into n equal fragments drifts. Each fragment begins on the first frame at or after the previous fragment's end, and then copies a full fragment's worth of bytes. So the small shift to each frame boundary carries over and grows from cut to cut. With many fragments, or with large frames, the later pieces move well away from the equal cut points. When a search has to cross a gap, the last piece can also stop short of the end of the audio, and the tail is lost. Fragment i should end at the i-th equal cut point, and the last fragment should end at the end of the audio, so the pieces stay evenly placed and nothing is dropped.

Today `ShredEqually` works out `nFragmentSize` as `GetDataLength() / n` and hands that size to `WriteFragment` for every fragment. `WriteFragment` finds the next frame within `kCutReach` and copies the overlap. It then copies `min(nFragmentSize, BytesLeftInAudio())` bytes. The length is measured from wherever the frame search lands, so each fragment's end inherits every earlier shift. In the 1,600,000-byte case the starts come out at 400320, 800640 and 1200960, each 320 bytes later than the one before. In the gap case where a fragment has no frame, the third piece ends at 95343 instead of at the end of the audio.

The fix is to give each fragment an absolute end rather than a length. Fragment i ends at `m_nAudioStart + nFragmentSize * i`, and the last one ends at `GetAudioEnd()`. The last end also picks up the remainder lost to integer division. I could instead shrink each fragment's byte count by the shift of its start. But that still carries state from fragment to fragment, which is what causes the drift. An end worked out from the audio start cannot drift. `WriteFragment` then copies `min(nEnd - position, BytesLeftInAudio())`. In `WriteFragment`, `nFragmentSize` stays only as the progress size.

The search now needs a second check. If the first frame found lies at or past `nEnd`, the fragment must stay empty and return -1, because otherwise `nEnd - position` would underflow. As before, the next fragment's search goes on from where this one stopped. The lead-in from `CopyOverlap` is left as it is, because it is measured back from the fragment's own start. The comments on `ShredEqually` and `WriteFragment` should say that fragments end at cut points.

Tests need new expectations. For the 1,600,000-byte file the pieces should end at exactly 800000, 1200000 and 1600000, with starts at 400320, 800223 and 1200126. The 2 s and 30 s lead-in cases shift to match. In the 2500-byte gap case the second piece ends at 85900, and the third starts there. The fragment-without-a-frame case must now reach 130930. For the layer II frames, the second piece ends at 115200 and the third starts at 115776. The ID3v2/Info case keeps its values. The decoding test's comment changes, and its second lead-in piece is now checked with 3 rather than 2 in its last argument. That argument's exact meaning still needs a look.